The tests that load legacy .xls files, such as the sample site test comparing .xls against .xlsx and the registry sample folders opened as .xls, do not make sure they use the .xls reader built with the project. They should, so that they check our own reader and not whatever the environment supplies.

Right now the SampleSite.LegacyXlsLoadsLikeXlsx test skips if soffice is missing. Otherwise it converts the sample site to .xls in a scratch directory and checks that it loads to the same tables as the .xlsx. Separately, sampleRegistryFolder copies either the .xls sample or the registry sample dir depending on asXls. Neither path does anything to pick which .xls reader gets used. Whichever one the environment resolves to at run time probably wins, so the tests may not be exercising the reader we build.

I want one shared test helper, useBuiltXlsReader, in support/xls_reader.h, and I want both places to call it. Repeating the setup at each site would drift. In the sample site test I call it after the soffice skip check and before anything is loaded. In sampleRegistryFolder I call it only when asXls is true, so the .xlsx callers stay untouched. I still need to look at how the helper makes the built reader the one that gets used, and whether calling it more than once is harmless, because both sites can run in the same process. The tests should pin down that .xls loads go through the built reader and give the same tables as the .xlsx.